The exercise screen shows its "clear history" button even while the running score of the current lesson is on display. That score has no history, so the button there is meaningless and confusing. It should appear only on the statistics view, where there is a history to clear.

Right now showExerciseStatistics hides the statisticsHistoryBtnSeperator and the referenceArea before it shows the statisticsScrollArea. It never touches ui.clearHistory, so the button keeps whatever visibility it had, and on the running score it stays visible. ShowStatistics switches to currentView 1 and shows the StatisticsWidget, but it doesn't show the button either. My fix is to hide clearHistory in showExerciseStatistics and show it again in ShowStatistics. Each view then sets the button's visibility itself, so switching back and forth between them leaves no stale state.

showExerciseStatistics returns early unless currentView is 0, so the hide only takes effect on the exercise view, which is exactly where the button makes no sense. A test should cover both directions. Open the running score and check that clearHistory is hidden. Then go to the statistics view and check that it is visible again.